When the editor sends a name to the documentation window, for example "gamma.frame" passed with --search, the window only runs an ordinary text search over pages. The reader lands on a results list instead of the page that documents that name. Symbol names that the releases know should be found as names. They should lead the results and open their page directly, including names that belong to another release. A search started from the editor should look in the release it named, even if the reader last picked "All releases" in some other window. The reader's own scope choice must stay as it is.

Today this part of windowMain handles searching everywhere and knows only one kind of result row. Each row's tag is a node. A row of another release carries a ResultOrigin in its first cell, and a skipped release gets its own line. sayWhenNothingFound counts a row only when nodeTarget finds a node. resultLines fills the two lines from the node, or from the origin when a release was skipped. Once name rows exist, with a SymbolHit in cell 0 and no node behind them, both functions would go wrong. The list would claim nothing was found, and it would draw an empty or skipped line for a name. Both need to check for a SymbolHit first. For the context line I use SearchResultRows::nameLine with the kind, the page, and the release name, where the release name is passed only when hit.otherRelease is set.

The name lookup lives in a separate names file. It needs to know which release files to look in, so I add searchedReleaseFiles. It returns this window's path, plus the other local releases when the switch shows "All releases". I compare canonical paths so the same file is not listed twice under a different spelling. If canonicalFilePath returns an empty string, for instance for a path that no longer resolves, I keep every file rather than drop the wrong one. An empty path means there is nothing to search. A name on another release's page has to open in that release's window. The window already holds an openReleasePage callback, so openOtherReleasePage forwards to it when it is set. openInItsRelease tries chooseNameResult before it falls back to node rows, so a clicked name row goes to its page.

The scope is the delicate part. The switch writes the setting on toggle. On WindowActivate, every window copies the stored scope back into its switch, so they all agree. A search from the editor should look only in its own release. I could store "ThisRelease", but that would override the reader's choice in every window. Instead pinScopeToThisRelease sets a scopePinned flag and unchecks the switch behind a QSignalBlocker. That way the toggled handler neither saves nor reruns the search. The activation watcher skips the reload while the flag is set, or the pin would be lost the moment the window comes to the front. If the reader turns the switch by hand, the toggled handler clears the pin and saves as usual.

The header comment says that terms naming exactly one place open that page, and showNode already puts the query into the field. The field therefore has to be in sight on the page. So showNode docks it quietly whenever the query is not empty, without starting a search. That docking comes from the names file, and mSearchWhenDocked tells the dock not to search.

Several things live elsewhere: the names list, the key handling, addNameResults, onlySymbolNamed, the new searchFor parameter, and focusNextPrevChild. They still need to be written and wired into setUpSearchEverywhere or the constructor. The includes here are SymbolSearch.h for SymbolHit and QFileInfo.

The tests should cover the following. A search for "gamma" in the older release shows "Gamma.frame" ahead of "Gamma". An editor search for "gamma.frame" opens Gamma's page with the query in the docked field, and the breadcrumb confirms which page it is. Pinning the scope leaves the stored SearchScope untouched, and activating the window again does not undo the pin. The shared shownResults helper must read a SymbolHit name from rows that have no node.